Refusal messages show only the file name of the offending file, but this code keeps its own private rule for cutting a path down to a file name. The rest of the view has a shared way to do this. Files should be named the same way everywhere in the interface, from one definition, so the two rules cannot drift apart.

Right now `after_last_slash` in the anonymous namespace finds the last '/' and returns what follows it, or the whole path if there is none. `technical_refusal_text` calls it in two places. The first is the hash-mismatch branch, on the text before the last " (sha1 ", since a file name can itself contain that marker. The second is the fallback on `rest`. I want both calls to use `path_file_name` from view/format.h, include that header, and delete the local helper so only one definition is left.

I still need to check what `path_file_name` does. The result goes into a `std::string_view file` and into the `{"file", ...}` arguments, so it must return a view into its argument and not a temporary string, or the view would dangle. I should also confirm it gives the same result for a path with no slash and for one ending in a slash. If it differs, for example by also splitting on other separators, that is probably wanted, but I need to know. Tests should cover a nested path in both branches, a bare name with no slash, and a file name that contains " (sha1 ", where the digests must still come from the last marker.